Snapshot GIF files come out readable only by their owner, while BMP, JPG and PNG snapshots get the normal permissions for new files (0666 less the umask). Other users or tools sharing the folder cannot open the GIFs. Every snapshot type should get the same usual file mode, and a test should guard it.

At present `write_gif` hands the path to giflib through `EGifOpenFileName`, and giflib creates the file itself, owner-readable only. The other formats go through Qt's writers, which create files with 0666 less the umask. So the gap is only in who calls `open`. I could chmod the file after giflib writes it, but that means picking a mode by hand and fighting the umask. It is simpler to open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then pass the descriptor to `EGifOpenFileHandle`. This needs `fcntl.h`, `unistd.h` and `cerrno`. If `open` fails, I report `strerror(errno)` in the existing error-message style. If `EGifOpenFileHandle` fails, I must close the fd myself, since giflib never took it over.

The test sets the umask to 022 and writes each of BMP, JPG, GIF and PNG. It then stats each file and expects the permission bits to be exactly 0644. Afterwards it restores the previous umask so other tests are not affected.